The query benchmark tool still carries its own way of adding the query indexes. It reads the upgrade SQL script straight from the source tree and runs it against databases made before those indexes were merged into the upgrade steps. Now that schema creation and upgrade should take care of the indexes and the date conversion, the benchmark ought to measure the database just as it is created and filled. It should not patch the schema or run analyze itself.

Right now, after `fill` populates a benchmark database, `main` calls `applyIndexStep` and then `run(db, "analyze")`. `applyIndexStep` checks for the `ix_qavo_id_lurrq_qavo_id` index, in `pg_indexes` on PostgreSQL or in `sqlite_master` on SQLite. If the index is missing, it opens `OVANTIS_SOURCE_DIR "/database/upgrade/0004_query_indexes.<dialect>.sql"` and runs it through `runSqlScript`. Its own comment says it is for databases made before the upgrade steps were merged in. It ties the benchmark to the source layout. It also hides whether the real create and upgrade path produces the indexes, since the benchmark adds them quietly either way.

I'm dropping the helper, the `SqlScript.h` include and the extra calls, so the condition is just `fill`. The analyze goes too. I assume `run` and `measure` still have other callers, but I'll check that nothing becomes an unused function that breaks the build under warnings-as-errors. I should also check whether `QFile` or `OVANTIS_SOURCE_DIR` are still used anywhere else in the tool. The coverage that matters moves to the test suite. There a version-3 database with a dropped `ix_qavo_jbxx_xingm` index, and on SQLite a `T`-separated `lurrq` value, goes through `upgradeDatabase`. The test must show version 4, the index restored, the date rewritten to `2026-12-15 10:20:30.123`, and a date-range query finding the assessment. For that to work on PostgreSQL, the test's `exec` helper has to run parameterless DDL directly instead of preparing it.